When a fiber starts on the preemptive thread pool, it should run on the thread of its stack class that went idle most recently, not on some older idle thread. Reusing the warmest thread keeps its stack and caches hot, and lets threads that stay cold sit long enough for the periodic release to reclaim them. This reuse order should be guaranteed and covered by a test.

The pool keeps one list per stack class in `lists_`, each with a `num_active` count. A background release thread runs too; `periodic_release_thread_running_` reports whether it is running. What I need to guarantee is that the idle thread handed out next is the one that went idle last. The pool-side ordering probably has to change so it behaves like a stack rather than a queue, and that needs a look. On the test side, the peer class needs a way to read `num_active` for one class. It has to read it inside `pool->Locked(...)` rather than touching `lists_` bare, because pool threads update that count concurrently.

The test starts a fiber with an 8192-byte stack and records `pthread_self()`. It then waits with `Eventually` until class 1 shows no active threads. I take class 1 to be where 8 KiB stacks land, which is worth confirming. The wait matters because `Join` can return before the worker has put itself back on the idle list, and without it the second fiber could legitimately get a different thread, making the test flaky. A second fiber with the same options then records its thread, and I compare the two with `pthread_equal`. Choosing a stack size nothing else in the binary uses keeps other tests from adding idle threads to that class. With only one idle thread, though, this checks reuse more than strict recency.